Several benchmark programs each carry their own copy-pasted console reporter that records per-benchmark times so that `main` can print ratios and goal checks afterwards. The copies have drifted apart. Some store raw seconds per iteration and others store adjusted real time. Some skip errored runs and others don't. One keeps only the last run. I want every program to collect times the same way from one shared place. The printed milliseconds and ratios, including this sprite and decode benchmark's, must stay correct, so the goal checks can be trusted and compared across programs.

In this file, `main` uses a local `Times` reporter that keeps a map from benchmark name to `real_accumulated_time / iterations`. That value is seconds per iteration. It also does not skip runs that reported an error. The summary turns seconds into milliseconds with `* 1e3`. The goal-reporting program already stores `GetAdjustedRealTime()` for runs without errors and with iterations above zero. The headless-frame program has a third copy that keeps a single number. I am replacing all of them with one shared collector in a common bench header, exposing a `times` map keyed by benchmark name. Its semantics follow the goal reporter, since that is the stricter form.

Moving this program onto the shared collector changes the units. Adjusted real time is in each benchmark's own time unit. For these paint, decode and memcpy benchmarks that should be nanoseconds, probably, assuming their registrations leave the unit at the default. The millisecond figures therefore need `* 1e-6` rather than `* 1e3`. I still need to confirm that `BM_PaintCached`, `BM_PaintDecoded` and `BM_PlainKeyedCopy` are all registered without a `Unit`. The ratios (cached/plain, decoded/plain, and each `BM_Decode128/i` against `BM_Memcpy128`) only hold if both sides share a unit. A later `->Unit(...)` on just one of them would quietly skew a ratio. The tile-level program needs the same unit fix, and the headless-frame program now prints each collected entry by name instead of one field.

Lookups through `operator[]` still insert zero for a missing name. That happens when a benchmark is filtered out or, with the shared collector, when it errored. The existing `> 0` guards keep those cases from printing or dividing by zero. A check should confirm that the printed milliseconds agree in magnitude with the console table's time column. It should also confirm that each ratio is unchanged by the switch, and that filtering out one benchmark suppresses only its own line.